Every tracking call (trackEvent and its numeric, text, custom and exception variants) takes the SDK's global state lock for its whole check and queue step. When several host threads track at once, they queue up behind each other, even in the most common case: no session ID given and the SDK running. Each queued record also carries its own copy of the application session ID. Tracking should not serialize host threads in that common case. The existing guarantees must still hold. A call racing zebStopSDK must either be queued before the final drain or get the same answer it would get after the stop. Events for a user session must never land after zebStopSession has recorded that session's end. Return codes must keep their current precedence.

Right now each track function cleans and cuts its own copies of category, name, text or pairs. Then it takes `stateLock_` and runs `startedCheck()` and `checkFeatureEvent` (or, for exceptions, `validateSessionID(s, true)`). If the session ID is empty, it replaces it with a copy of `instanceID_`, runs its extra checks and calls `eventManager_->push`. The lock is there so that a stop that begins meanwhile waits for the push and finds the record in the final drain. But that also means every host thread contends on one mutex for every event.

The lock gives two separate guarantees. The first is ordering against `zebStopSDK`. That one can move into the queue itself: if the event manager refuses host pushes once the stop has shut it, and the stop shuts it at the same moment it sets the stopping state, then a lock-free caller is either queued ahead of the drain or refused. I return -213 for a refused push; the comment takes that to be what the call would answer after the stop. The second guarantee is ordering against `zebStopSession`, and it only matters when a user session ID is passed. So the lock is needed only in that case.

I'll put this in one template helper, `queueTracked`, that takes the caller's session ID, a `check` callable and a `make` callable, because five functions would otherwise repeat the same branching. It loads `state_` once. If the session ID is non-empty, or the state is neither `kRegistering` nor `kRunning`, it takes `stateLock_` and reloads the state. Taking the lock in the not-running states keeps the rare paths exactly as they were. `startedCheck` now takes the state as a parameter so the caller's single read is what gets checked. `userSessionCall` passes `state_`, which it reads under the lock. A reader-writer lock would still put every tracker on a shared cache line and would not remove the stop race, so I'm not using one.

Edge cases. Cleaning still happens before anything else. The code precedence stays state, then name, then session, then whatever each `check` adds: empty text, empty pairs, bad pair name, or the unnamed exception. `make` runs only once `check` passes, so the moved-from strings are never reused. `checkFeatureEvent` no longer substitutes the instance ID. An empty ID after the checks becomes `EventSessionID::borrowed(instanceID_)`, so records share it instead of copying it. That relies on `instanceID_` outliving every queued record and not changing while the SDK runs, which I still need to confirm. Other code may also depend on `checkFeatureEvent` filling in the ID, and that needs a look.

Other places have to move with this. `ZEBEventInfo` takes an `EventSessionID` and serializes through `sessionID_.get()`. Each event subclass constructor must accept it. The event manager needs `pushFromHost` with its refusal. `zebStopSDK` has to shut the queue together with setting the stopping state. `startedCheck` gets its new signature, and the header declares the template; it is defined and used only in this file. This file also needs `<optional>` for the conditional lock.

Tests should pin down several things. First, many threads tracking with no session ID while `zebStopSDK` runs: every call that returns 0 has its event in the final output, every refused call returns -213, and nothing shows up after the drain. Second, an event with a user session racing `zebStopSession` never follows that session's end record. Third, the precedence of codes is kept: a stopped SDK with an empty name returns the state code, and an empty name together with empty text returns -111 from the name check. Fourth, the serialized header of an event with no session still carries the instance ID.